Opening a store on a cold launch is slower than it needs to be. The integrity check walks the whole file once, and the launch's first read walks much of it again. Both run on SQLite's default page cache. In that cache, each fresh page costs a page fault, which is more than simply rereading the page. I want the check and the first piece of work after setup to run faster. Every later read must keep the normal cache size so ordinary work does not slow down. A failure to restore the cache size should not break the store.

Today openConnection creates the connection, sets the busy timeout, probes PRAGMA schema_version and runs the integrity check. setUpConnection then enables foreign keys and migrates if needed. All of this runs on SQLite's default cache_size. The check touches each page about once, and the first task queued on ObjectStore's worker does much the same. Neither benefits from a large cache. Growing the cache only costs fresh memory and page faults. The benchmark note I'm recording, coldstart_bench on 2 cores, gives 0.8x the time for the check plus first read and 0.96x for the rows drawn.

I'll set cache_size to 50 pages right after the connection is built and before the probe. I'll put it back to -2000 (2,000 KiB, the default) once the first task has run. Restoring right after setup would lose the win for the first read, which rereads pages the check just touched. So Core gets a firstWorkNext flag that the setup lambda sets after setUpConnection succeeds. Core::run takes it with std::exchange before running each task and restores the cache afterwards if it was set and a connection exists. Migrations are real work that may rewrite many pages, so setUpConnection switches to the working cache before opening the migration Transaction. The restore in run catches StoreError and logs a warning through lcStore instead of throwing out of the worker loop. A cache that stays small is only slower, not wrong. The header needs the new bool member, and this file needs <utility> for std::exchange.

Edge cases: setup can run in the background when setupFailedInBackground is set. In that case the flag is set only on success, so a failed setup never triggers a restore. If setup fails, connection may be null, hence the check. The test should open a populated store and read PRAGMA cache_size through perform three times. It should expect 50 on the first call, since that is the first work, and -2000 on the following two.